A layer's activation function is still stored and passed around as a bare integer. Code and tests write things like "Activation = 2" and must remember that 2 means the hyperbolic tangent, 3 the sine, and so on. The wanted outcome is that every place reading or setting a layer's activation names the function it means. Numeric codes coming from the layer dialog or from saved files must still work, and an unknown code from a file must keep behaving as linear and survive unchanged.

Today the engine's activate and ActivationDerivative switch on an int, with cases 1 to 6 and a default that treats anything else as linear. Callers assign Params.Activation directly: the main window copies the combo index into it, the edit dialog range-checks the stored int before selecting a combo entry, and the engine tests set 2 or 3 by hand. The meaning of each number lives only in people's heads and in the order of the names list. I want a named activation type that the switches, the templates such as finishNeuron and sigmoidArgument, and the diagram all use. The diagram's picture should become an optional activation rather than -1.

I won't simply retype the Params field, because a file can hold a code the list doesn't know. The edit dialog relies on such a code staying as it was, and the derivative test feeds code 42 and expects 1. So codes go through a conversion from the raw number, and the layer's params are read and written through accessors. That way an unknown value can round-trip and still fall into the linear default. The dialog asks whether an activation is known before mapping it back to a combo index.

In this test file, the helpers zeroParams and randomParams keep their int parameter and convert it, so existing call sites stay put. DerivativesFromTheStoredOutput converts each case code, including 42. The overflow test uses the tanh and sine names directly. The tests should still show that tanh throws at -5679 but not at -5678, that sine answers 0 at 2^63 and at -1e30, and that unknown codes act linear. The other test suites and the main window need the same treatment.